Shipping builds currently carry every test override for the platform queries, compiled in and reachable. These include the canned OS version, user name and session answers, the cgroup file path, the process-start observer, the descriptor-list fallback switch and the collector value replacement. Every real call to QueryOsVersion, CurrentUserName, CurrentSessionId and InSystemServiceGroup also takes a global mutex just to find out whether a test has replaced its answer. The goal is for these hooks to exist only in test builds, with production behaviour unchanged and without the extra locking. Tests must keep using the hooks by their current names.

Today this file keeps a mutex, g_mutex, and two heap pointers guarded by it: g_answers and g_cgroup_file. SetSystemContextForTest and SetCgroupFileForTest replace them. Each public query locks g_mutex and, if a test answer is set, returns it. Otherwise it falls through to the internal backends, or for InSystemServiceGroup it swaps "/proc/self/cgroup" for the test path. That costs a lock on every call in production and leaves the setters callable from shipping code. I plan to put all of it behind a STATRELAY_TEST_HOOKS build define: the globals, both setters, and each lookup block inside the queries.

I am choosing conditional compilation over a runtime flag, or simply leaving the cheap checks in place, because a runtime flag would still ship the entry points and the state behind them. The fall-through paths stay exactly as they are, so a non-test build goes straight to QueryOsVersionImpl, CurrentUserNameImpl, CurrentSessionIdImpl and InSystemServiceGroupImpl with the default file. QueryOsVersion still resets *version before the backend call and again after a failed one. kMaxCgroupList and CgroupListIsSystemService are not test-only and stay outside the guard. The mutex has no user other than the hooks, so it can go too. Without the define, <mutex> may become an unused include, which is harmless.

The headers must match: the SystemContextForTest struct and the setter declarations sit under the same guard. The process-start file needs its observer and setters guarded, while g_descriptor_list_fallback stays unconditional because internal code reads it, and StartHiddenProcess needs a plain version that calls the backend directly. The collector path still calls its take function unconditionally. It becomes TakeReplacedValues, with an inline version returning false in shipping builds, since the old ForTest name would be misleading there. Tests should confirm that test builds still honour each override and that a build without the define compiles and queries the real system. The build files probably need to set the define for test targets, and that still needs a look.